When a queued device operation has nothing to send, for example a write with an empty sequence, it is dropped silently and never reports that it finished. Anything waiting for that report stalls, and a caller cannot ask whether a given operation is still running or queued. Every operation should report its end, and callers should be able to check whether one is still pending.

Right now, when StartRead or StartWrite returns false in StartNext, and we are still alive and the op is still the running one for that address, I remove it from m_running, call deleteLater and start the next one myself. That path skips Finished, so OnOpFinished probably never fires for it. A UI or a test that counts completions then waits forever. Finished already handles the normal end, and it probably also removes the op, deletes it and starts the next. So I send the not-started case through Finished with p.op->Outcome(), which should be whatever the op counted before it began. That way there is one path for ending an operation, not a second copy that drifts apart. The alive and m_running guards stay as they are, so a reentrant stop or the object being destroyed still prevents a double finish.

I also want IsPending(op), which looks through m_running and every m_queued list, so that callers can tell whether a particular op is still in play. It should return false once that op has reported. Separately, TUdpSvr gets its own copy of the search replies next to the global one, which now has to be written as ::SearchReplies so the new accessor name does not hide it. Tests should check three things: an empty write reports exactly once, the next queued op for the same address then starts, and IsPending turns false at that report.